Three things are missing. A scripted run that renders frames (the --frames option) reports a failure in a modal "Error" message box, so an unattended script hangs until someone clicks OK. A program has no way to ask its window for a stencil buffer, which a shadow that darkens each pixel only once needs. And a window too large for OpenGL to draw, or too large for its --screenshot to fit in a bitmap, is found out late or not at all. Scripted runs should report on standard error alone. Stencil bits should be requestable. Oversized windows should be refused before they are shown.

Today reportError always opens a modal box captioned "Error". Off Windows it also writes to standard error. AppSettings carries the title, size and show command, but nothing about the pixel format. runApp's header promises only that failures in the window, setUp or the screenshot are reported.

I'll add a stencilBits field to AppSettings, defaulting to 0 so that no stencil is asked for. If no pixel format offers the bits, that is said on standard error and the run goes on without them, with theRenderer.stencilBits left at 0. That way flushShadow degrades instead of failing. The spinning-box example will ask for 8.

For scripted runs, runApp decides from its options: when --frames is given, reportError writes to standard error only. A program can fail before runApp, for example while reading its own files. So it needs a way to set the same state earlier, through setScriptedRun, whose name callers must use. Keeping this as a global flag, not a parameter to reportError, leaves every existing caller unchanged.

The window checks happen after the context exists but before ShowWindow. The client area is compared with GL_MAX_VIEWPORT_DIMS. When --screenshot is given, it is also compared against the largest bitmap dimension and checked to be non-empty, so a doomed screenshot fails before any frame is drawn.

Tests should pin down four things. With --frames, a failure never opens a box. An oversized window exits with code 1 before it is shown. A screenshot that no bitmap can hold is refused up front. With stencilBits at 0, no stencil is requested.